When a rule is specialised from a selector's pair counts, the search recomputes every candidate's figures from the raw counts on each call. This happens even when no example that affects those counts has been deactivated since the last call. On tables with many selectors and long covering loops, this repeated work slows learning for no gain. Figures taken from pair counts should be reused while they are still current, and refreshed only when deactivating examples changes the underlying counts. The learned rules must stay exactly the same, and memory use must stay bounded on wide tables.

Today `pairCounts_` holds, for each selector, the rows of every column over the examples that match it. In `SpecializeMember`, the cached `known`/`knownDirty` pointers are set only when there is an `entry` (or the branch before it). When the counts come from `pairRows`, nothing is cached, so every candidate's figures are rebuilt from the counts each time. `Deactivate` already visits exactly the cells an example touches: for every pair of the example's columns b and a, it moves one count between slots. So it knows precisely which selector pairs go stale.

I'll add a `Figures` slot and a dirty byte per ordered pair of selectors, laid out with the same row scheme as `pairCounts_` but with one cell per pair. I'll set them up in the constructor next to the pair counts. I'll only do this when `selectors * selectors` is at most `1 << 19`, and when it is larger both vectors stay empty and the old uncached path runs unchanged. I'll start them all dirty, so nothing is read before its first computation.

In `Deactivate`, the current code recovers the selector for column b as `at[b] / slots`. I'll keep the selector index per column in a second half of `pairAt_` (resized to twice `columns_`) so that I can compute both the count base and the dirty row. Then, for each b, I'll mark `dirty[selectorOf[a]]` for every a in that row. That is the same set of pairs whose counts just changed. Folding the marking into the count loop would also work, but a separate guarded loop leaves the count update unchanged when the cache is disabled. In `SpecializeMember`, I'll derive the pair-row offset from `pairRows - pairCounts_.data()` divided by `slots`, and point `known`/`knownDirty` there. This assumes the consumer indexes the figures by selector, which still needs a check against how `known` is indexed in the column loop. I also need to check that the `Figures` declaration and the two new members are present in the header.

A test should learn the same rule set with the cache on and off, for example on a table small enough to cache and one large enough to skip it. It should also check that figures read after a `Deactivate` match a fresh recomputation, including for pairs where a == b.